The picture threshold benchmark times only BMP encoding. It accepts any output of at least 62 bytes as a success. It should time and check what a user actually waits for: a picture that can be previewed. A byte count can pass while the image is unusable.

In pictureThreshold, each run times bitmap::paintBmp over bitmap::pictureDots and then checks that the resulting QByteArray is at least 62 bytes. Anything shorter returns failedRow with "그림을 만들지 못했습니다". That is only a size guess. A malformed header, wrong dimensions or a truncated pixel area would still pass. The timing also leaves out the decode step that the preview path performs, so the median understates the real cost.

I want to push the bytes through module::previewBmp inside the timed region and fail the row when the resulting QImage is null. That ties the benchmark to the same decoding the UI probably relies on, so I'd rather reuse it than hand-parse the header here. The sample now includes preview time, which I accept because this is a threshold row meant to reflect the user-facing cost. The goal value may need a look against the new numbers. A test should pin down that a deliberately broken BMP makes the row fail, and that a valid one still reports a time.